The registry subkey names for display drivers and monitors are typed out as string literals in several source files. Casing differs between them ("MODES" versus "modes", "display" versus "Monitor" in the class paths). Each copy can drift from the others, so a typo in one spot reads or writes the wrong key. The paths should be defined in one place and used the same way everywhere.

In driversChange the modes prefix is built from the driver path plus a literal "\MODES\", then the depth and a trailing backslash. The defaults key is the path plus a literal "\default". The same fragments are repeated in the save handler, the gfx initialisation, the monitor code and the first-key helper, with "MODES" on the driver side and "modes" on the monitor side. I plan to move the fragments into a shared registry_paths header, as named constants under regpath, and have every caller build its keys from those.

The constant for the modes segment probably carries no trailing separator, since other callers append a subkey name or use it alone. So in this file I add the backslash back with QLatin1Char before the depth. The resulting prefix must come out exactly as before. A test should check that the built keys match what the literals produced, including the casing of the modes segment. Otherwise existing registry data would no longer be found.